The command-line add and rescan commands save a catalogue by overwriting the datafile with what they loaded plus their own work. Their lock keeps out writers that share it. It cannot reach a program on another machine or another mount of the same network share. If such a program saves the catalogue while a long disc read is running, its discs are silently lost. The tool should merge with such a save disc by disc instead of overwriting it. When both sides changed the same disc, or the catalogue's own title or memo, it should write nothing and say clearly which ones clashed.

Today OpenDatafile and OpenOrCreateDatafile return only the document. RunAdd and RunRescan then call WriteDatafile on the datafile path, which replaces whatever is there. The DatafileLocks they hold from load to save only exclude writers that share that lock. A writer elsewhere on a network share is invisible to them. Nothing records what the file looked like when it was read, so there is no base to merge against.

I'll give OpenDatafile an overload that fills a DatafileSnapshot through ReadDatafile. The old signature stays as a wrapper with a throwaway snapshot for callers that only read. OpenOrCreateDatafile takes the snapshot too. On the new-catalogue path it resets the snapshot to empty, so a later save knows nothing existed. A new cli::SaveDatafile wraps SaveDatafileMerging rather than calling WriteDatafile. The merge code already does the disc-by-disc three-way work and the guarded rename, so I don't reinvent any of it here.

A command-line tool has no one to ask, so the conflict resolver always returns false and just collects names. For an IndexProperties conflict it records "the catalogue's own title or memo". Otherwise it records the quoted title of the first disc on whichever side is non-empty, mine or theirs. An empty title is allowed if both are empty. A Cancelled outcome becomes a CatalogueError that names the absolute path and lists the clashes, and says nothing was saved.

One edge is a brand-new catalogue, including a dangling link, where there is nothing to merge with and DatafileNotMergeable is thrown. If the snapshot says nothing existed at load, I fall back to a plain WriteDatafile. If something did exist, the error is rethrown so a datafile we cannot merge with is never clobbered. RunAdd and RunRescan must hold a snapshot and call cli::SaveDatafile, and the header needs the DatafileIdentity include.

Tests should pin four things. An add over an externally modified datafile keeps both sets of discs. A concurrent change to the same disc produces the error with the disc's title and leaves the file untouched. Adding to a missing path still creates the file. A rescan dry run still writes nothing.